Every control in a window declaration gets its number from where it sits: window controls count up from 1 and toolbar controls count down from -1. There is no way to give a control a fixed, known number. Because of that, an application frame cannot carry a navigation toolbar whose buttons have the numbers a browse's toolbar target drives (2000 to 2011). Such buttons also need to act for whichever window is in front. Declarations need a way to pin a control's number and to mark a frame toolbar control as shared with the active window. Numbers that clash must be rejected.

Today ApplyControlAttribute handles flags like HIDE, DISABLE and SKIP. ParseWindowDeclaration then numbers each control with next_field++ or next_toolbar_field--, so a number depends only on order. I want a NUMBER(n) attribute that takes one integer, parsed with ParseInt. Zero is refused because it means "numbered by its place" in fixed_field. Values outside -32768 to 32767 and anything that does not parse get the same single message. I also want a SHARED flag. A pinned control should not use up a counted slot, so the controls after it keep the numbers their order gives them. Otherwise adding one navigation button would shift every later toolbar number and break code that refers to them.

Because a fixed number can collide with a counted one, I check uniqueness after all lines are parsed, comparing every pair of controls. The check has to come last: a counted control later in the file can collide with an earlier pin, as in "NUMBER(2)" followed by two plain buttons. The error names the later control's line and the earlier one's line. I set number to the later control's line so fail reports it there. SHARED gets three checks at declaration time. It must be inside TOOLBAR, the window must be a FRAME, and it needs a NUMBER, since sharing works through the number. The rest of the sharing behaviour, routing Accepted to the active window and letting a window without that number use the shared control's properties, probably lives in runtime code that still needs a look.

The header comment and ControlDecl need fixed_field and shared. Tests should cover the mixed numbering (-1, -2, 2005, -3, ...), and that shared is set only on the pinned button. They should also cover each rejection with its exact message and line: NUMBER(0), NUMBER(40000), NUMBER(x), both collision orders, SHARED outside a toolbar, SHARED on a non-frame, and SHARED without NUMBER.